The per-user "Tamaro Utils" settings are opened in more than one place, and each place spells out its own format, scope and names. The main window and the recent-file list must always share one store, so a mismatch cannot split a user's settings.

Right now main() builds a QSettings on the stack with NativeFormat, UserScope and "Tamaro Utils" as both organization and application. It then passes it by reference into frmMain::defaultEnvironment together with the QtWindowDialogs. RecentFileList probably needs the same store, and repeating those four arguments invites drift. I'd rather have one factory on RecentFileList that returns a std::unique_ptr<QSettings>, because QSettings can't be copied or returned by value. main() then dereferences it for defaultEnvironment. I'm declaring the pointer before the window, so the store is destroyed after frmMain and outlives every use the window makes of it. I'm also dropping setApplicationDisplayName. Qt adds the display name to window titles, and the form probably sets its own caption, so that needs a check.

A test should pin down that the factory returns a non-null store. It should also check that the store's format, scope, organizationName and applicationName match what main() used until now, so existing users keep their recent files and other saved values.